The window report tests have grown repetitive and hard to read. Most rows in the report table carry an empty topic argument. Several rows only repeat what neighbouring rows already check. The animation test also covers completions, which the countdown test already handles, and it needs a time-scale trick to do so. The silent-box test has a real gap: it never checks that a completing last report ends the silence limit instead of letting it fail the run. I want the suite shorter and clearer, with no lost coverage, and with that missing case covered.

In `reports_data`, the `row` lambda takes the topic as its third argument. Nearly every call passes "" there, so the payloads and expectations that matter sit behind noise. I'll move the topic to the end with an empty default, so only the rows that use it spell it out: the recovery topic `rec` and the "*" other-topic rows. While doing this I'll drop rows that add nothing. The plain "stage 1" and "stage 2" rows and the stage-1 failures are examples. "system: stage 3 after 2" already shows stage 2 animating, and "stage 1 at 100 closes the stream" becomes "100 closes the stream". Failure-prefix rows like "markup after the prefix" still pin `cf` and `sf` with Ends | Closes. Each dropped row probably has a stronger neighbour, but I want to check each one against what remains before cutting it.

`deviceTextsShownLiterally` goes through `WindowDriver::deviceLabels()`, a helper with a single caller. I'll look the three labels up in place with `findChild` and the driver's `pick("label_", "label_recovery_")` prefix, so the helper can go. The failure message will name the label suffix. The check itself stays the same: the text might be rich text and is still shown literally.

The `animation` test takes a stop payload and an end value. For completions it ends at 100, checks that the bar's text is visible, and returns early. It also needs a `LabelLog` on the tip that shrinks the time scale so the countdown finishes. Completion behaviour already belongs to the countdown table. So I'll cut `animation` down to the two failure rows: the system window's recovery topic and the recovery window. The stop becomes a fixed "2|1|Bad" report on the row's topic. The wait is for 60 with Start enabled, and the bar's text must be hidden. The test keeps its second half, where the next run's animation continues from where this one stopped, and that half now always runs. A short comment in the data function will point readers to the countdown table for the completion case.

`silentBox` gains a `completes` column and two rows, one for the system window and one for the recovery window. In those rows the third report is `completion(kind)` instead of a working report. To make "third" exact, the ticker counts what it sends and stops itself after the third. The old single-shot stop at 3 * 250 + 100 ms could race that count. The limit is scaled to 600 ms. In the completing case I'll wait 3000 ms and require that no failure fires in that time. Then I'll check that exactly three reports went out and Start is enabled. That pins down the wanted behaviour: a completion ends the limit instead of leaving it to fire later. The recovery window still hides itself so its animation doesn't spin at that scale. The existing rows keep their timing check that the failure comes at least 570 ms after the last report.

The rest is small tidying. In `startRefused_data` the two constants go on one line, and empty labels become `QString()` so the column types match. `countdownEndLeavesNewRun_data` repeats the kind column and named rows that other data functions also build. A shared `addKindRows` helper in the support code can build them from a list of kinds. The support header and source need matching edits: the helper is added and `deviceLabels` is removed.

To verify, I'll run the whole class and confirm that every remaining row passes. In the new silent-box rows, the qWaitFor must time out, with no failure observed, rather than return early.